The command-line conversion has several rough edges. Asking for a password on standard input echoes what the user types and gives no prompt. Killing a run with a signal ends with an ordinary status, 0 in the window, so scripts cannot tell it was interrupted. Closing a pipe that the output goes to can kill a conversion half-way. A file whose name is not valid in the locale's encoding gets mangled instead of refused. I want a prompt naming the document with echo off, a status that reflects the signal, conversions that survive a reader going away, and a clear message for file names that cannot be passed on.

Right now `main` turns each argv entry into a QString with `fromLocal8Bit` and never checks the result. `runHeadless` reads the password with a plain `QTextStream(stdin).readLine()`, so on a terminal the password is echoed and nothing says what is being asked for. When a termination signal arrives, the headless path sets a `terminating` flag, stops the conversion and then exits with whatever code the conversion reported. The GUI path calls `exitNow(0)`. Neither status shows that a signal caused the exit. SIGPIPE keeps its default action, so if stdout or stderr goes to a pipe whose reader has gone, the next write kills the process mid-conversion.

For the exit status, `TerminationSignals::received` needs to carry the signal number. Both lambdas then store it, or use it directly, and pass it through a small `TerminationSignals::exitCode(signal)` helper to `exitNow`. That signal change and the helper live in the TerminationSignals code, which still needs a look. The helper probably follows the shell's usual convention for deaths by signal. Ignoring SIGPIPE at the top of `main` turns a vanished reader into failed writes. I'd rather have that than a dead Ghostscript run. The write paths probably need to tolerate those errors, and that is worth checking.

For the password, I move the prompting into `CommandLine::readPassword`, which takes the document's file name. On a terminal it writes a prompt to stderr, turns echo off, and restores the terminal even if the user presses Ctrl+C. When stdin is not a terminal it just reads a line, so piped passwords keep working. `removeStale` moves into `runHeadless` after the password read, and in the GUI path after the headless return. The prompt then appears before the sweep. That ordering is probably not essential, but it keeps the sweep out of the way of the prompt.

For arguments, I switch to `QFile::decodeName`, which is how Qt maps file names. Then I check that `encodeName` gives back the exact original bytes. If it does not, the name cannot survive the trip and opening it would fail or hit the wrong file. In that case I print a message suggesting a rename with convmv and return 1. argv[0] is skipped. The name in the message goes through `Problem::escapeControls`, so stray control bytes cannot mess up the terminal. The exit code stays 1 rather than the 2 used for parse errors, because the arguments are well formed but unusable.

Tests should pin down several cases. An argument with invalid bytes must be refused with the message and status 1, while a valid non-ASCII name passes. A SIGTERM during a headless run must end with the signal-derived status, not the conversion's own code. Writing to a closed stdout pipe must not kill the process. A password piped in, including one ending with a carriage return, must reach the conversion intact. The stale-folder sweep already has its own test around locks.